The bench that times when each flash's tone reaches the null sink's monitor always finds a tone by its end. That workaround is only needed under PulseAudio. On PipeWire the tone should be found by its start, so the figures reflect when the tone actually begins there.

Right now ToneOnset always looks for a tone by its last 480 samples. That suits PulseAudio: its null sink hands whatever it renders to its monitor at once, so a span it renders again after a rewind never reaches the recording. A tone written into such a span would seem to begin where the span ends. PipeWire's server never renders again, so matching from the start is sound there. A cycle the server skips inside the tone also doesn't move its start.

The recorder already holds the PulseAudio context, so MixRecorder is the natural place to say whether the recording misses rewinds. I'll ask for server info in Start once the context is ready, wait on the mainloop until the operation finishes, and set missesRewinds_ unless the server name contains "PipeWire". The member defaults to true, and a null info also leaves it true, so an unknown server keeps the by-end path that is safe under rewinds. ToneOnset then reads MissesRewinds() and sets the matching offset to zero when it is false. It keeps skipping tones cut short by the next flash, so the two servers' rows still compare. A test should check the flag on each server.